When the selector runs with --stdout, a tool is waiting for the chosen tagline. Today it still has to sit through the hand-over tune, the send-off animation and the closing sound before it gets anything back. A caller should be able to run the selector without these hand-over and closing effects, so the pick arrives at once, while interactive use keeps them.

Shutdown plays ClosingSound whenever s.soundOn is set. RunSelectorWith copies only toStdout from the caller's SelectorRun into the Selector. So a caller has no way to turn off the tune in DeliverTagline, the send-off effect, the Quit-button flash, or the closing sound. All of these block a tool that is reading standard output. I'll give both Selector and SelectorRun an effects flag that defaults to true, so existing callers behave as before. RunSelectorWith copies run.effects into s.effects beside toStdout. Shutdown then plays the closing sound only when soundOn and effects are both set.

I'm not tying this to toStdout. The comment in DeliverTagline says the effects stay if the user asked for them, so the flag has to be separate. The caller probably sets it from the command line, and that needs a look. Tests should check that with effects false no ClosingSound, tune or send-off runs. With the default, all of them still run.